The main window has no way to look at the pictures in the source list before generating code. Users want a preview page in the page control where they can see the pictures and prune the source list. When the picture-size option is checked and the format is HTML, the code list should carry each picture's pixel size, and it should rebuild on its own.

Right now the header keeps setFetchOptions inline, so it only stores m_fetchOptions. Nothing else in the window needs the options yet. I want a third page, a PreviewPage, built after fillPages and handed Memo_ImgUrlList plus a callback. The page control owns it, so the form keeps only a raw m_preview pointer. The preview fetches pictures on its own, so it has to obey the same limits as page fetches. That means setFetchOptions moves out of line and passes the options on to it.

cancelFetch also needs to stop a running preview when no page fetch is active. The preview can rewrite the source list, and toggling CheckBox_PictureSize changes the output. In both cases I need a rebuildCodeList that reruns the chosen filter, rather than asking the user to press the button again. For HTML with sizes, listWithFilter asks the preview for each address's size and leaves it out when the size is unknown. Tests should cover that an unknown size adds nothing. They should also check that non-HTML formats ignore the checkbox and that cancel with no page fetch stops the preview.